The built-in web server only speaks plain HTTP, so API keys, operator data and fingerprint traffic cross the network unencrypted. Clients that require HTTPS, or that are reached across untrusted networks, cannot use the service. The server should also accept TLS connections on a separate, configurable port, with the same handler, connection limits and per-operation lanes as the plain listener. It should use a certificate and key supplied by the administrator or, when none are given, a self-signed pair. It should be possible to replace the certificate without a restart and to show its fingerprint so clients can pin it.

Today HttpListener builds a single net::HttpServer in its constructor from the Opcoes it receives. It sets the body limit, the per-client connection cap and the waiting lanes keyed by Operation::wait, then throws Opcoes away. start opens that one server on one port, and stop shuts it down. A second listener speaking TLS needs exactly the same configuration, so I move server construction into a private makeServer that takes an optional net::TlsServerContext. Opcoes are kept in the new member opcoes_ so both servers come from the same place. I'm not duplicating the option-building block or adding a "TLS mode" flag to the existing server, because the plain and TLS listeners must be able to run side by side. The log name becomes "HTTPS" when a context is present, so the two are distinguishable.

startTls mirrors start. It does nothing if the TLS server is already active, rejects ports outside 0..65535, and loads the pair through TlsServerContext::fromFiles, passing keyMayBeLink through. It then builds tlsServer_, and if binding fails it resets tlsServer_ and reports the error and portInUse. tlsServer_ is created and torn down only on the thread that starts and stops the listener. reloadTls and tlsFingerprint, however, are meant for any thread, so the context lives in a Guarded shared_ptr: callers copy it out and work on their own reference. A reload that fails leaves the old pair in use. When nothing is running, reloadTls fails with a message and tlsFingerprint returns an empty string. stop now stops both servers and clears the context.

Elsewhere, the settings gain the port, the cert and key paths, and the "only HTTPS" flag. HttpService starts TLS first, generates a self-signed pair when needed, and skips plain HTTP when asked to, provided TLS has started. Tests should pin these cases: a bad pair or a bad port fails with a message and leaves isTlsActive false; a failed reload keeps the fingerprint unchanged; stop clears tlsPort's server state and the fingerprint.